The park backdrop reads as a dark, muddy blur. The moon sits tucked into the upper right and gives off only a small, faint glow. The sky's lower colour is close to black. Five trees are spread across the whole width and blot out the middle of the sky. The smoke layer greys everything further. Figures drawn against this scene barely separate from it. I want the park to read as an open night scene: trees framing the path at the sides, a visible moon high in the open middle, a brighter lamp pool and lighter smoke. Characters should stand out against it.

At present `Park` paints a sky from near-black to either a dawn mauve or a very dark `0x1a1f2c` at night. It glows and draws the moon at (0.8, 0.15) with a modest glow radius and 0.35 alpha. It adds the distant city towers, ground and concrete path. It then places five trees at u steps of 0.23 starting from 0.05, with every other tree pushed a further 0.04 to the right, which spreads them from left to right. Finally come the lamp, whose light reaches S(1.0) at strength 0.3, the bench and optional fire, and smoke at 0.5 density. The trouble is in the composition more than any single value. Trees spread across the width cover the centre of the frame, and that is exactly where the backdrop needs contrast behind figures. The smoke and the dark sky base leave little luminance for a silhouette to read against.

I can either thin everything uniformly or recompose. Recomposing is better. I'll replace the evenly spaced loop with a fixed set of four u positions: two on the left edge (0.02 and 0.17) and two on the right (0.86 and 1.0). I'll make them a little taller, with the base size going from 0.35 to 0.42 and the alternating extra going from 0.1 to 0.08, and plant them at 0.7. That leaves the middle of the sky open. I'll move the moon into that gap at (0.45, 0.14), widen its glow to S(0.45) and raise the alpha to 0.4, so it lights the centre of the sky. The night sky base lifts to `0x2c3448` and the top goes marginally to `0x05070e`. The dawn branch keeps its colour. Keeping the tree seeds at 64 + i preserves the per-tree variation.

The lamp pool gets a slightly larger reach, S(1.1), and a stronger strength, 0.42, so the area around the bench glows warmer. Both the amber lamp and the Alarm-mood ember go through this same call. Smoke drops to 0.3 so it veils rather than buries. The fire glows near (0.19, 0.7) stay where they are. The tree at 0.17 now stands close to that spot, so I should check that the fire still reads in front of it, or at least isn't lost. The tree at u = 1.0 is centred on the right edge and is half cropped, which is intentional framing. I also need to confirm that `Tree` tolerates a position right on the frame edge without clipping oddly.

Alongside this, the figure rim light should not grow without bound on tall figures. It currently uses max(1.5, height·0.012). Clamping it between 1.5 and 4.5 keeps the edge reading as light rather than a second outline, which matters more now that the backdrop is brighter behind figures.

For tests, a rendered snapshot of the park per mood should pin down a few things: the central sky region is clear of tree pixels and brighter than before, the moon glow sits near the horizontal middle, and the dawn sky colour is unchanged. A check on the rim width for a very tall figure should confirm it tops out at 4.5.